The center-line shadow can be destroyed in the middle of its own member functions. When it notifies the viewer or changes its handles, the viewer may take a reference to the shadow and drop it again. If that was the last reference, the shadow is deleted while its code is still running. Construction has the same problem in a worse form: aiming the arrows notifies the viewer before anything holds the shadow. The shadow must stay valid until each of its entry points returns, and building it must not notify the viewer at all.

Right now `SetArrowsDir` does everything in one pass. It reads the end sphere positions through `HandleSet`, computes and normalises `startExtensionDir` and `endExtensionDir`, and decides `jogAxisEnabled`. When `markup->IsAlongAxis()` and `jogAxisEnabled` both hold, it aims and places the jog arrow. It then calls `SetStartExtensionDir` and `SetEndExtensionDir` and finishes with `NotifyContentChanged`. `Initialize` calls it, and `Initialize` runs from the constructor as well as from a rebuild. A shadow under construction therefore sends a content notification while it holds no reference. A viewer that takes and drops one while handling that notification brings the count back to zero and deletes the object inside the constructor.

The fix for construction is to aim without notifying. I want to split `SetArrowsDir` into two parts. The first aims and places the arrows and decides whether the jog arrow applies. `SetArrowsDir` keeps its old behaviour by calling that part and then `NotifyContentChanged`. `Initialize` calls only the quiet part. The viewer draws the content once the constructor installs it. A rebuild goes through `MarkupChanged`, which already notifies at its end, so nothing is lost.

I am putting the quiet part on `HandleSet` as a static `AimArrows` taking the owner. It touches `points`, `sphereDraggers`, `jogAxis`, `markup` and the extension directions, and `HandleSet` already reaches into the shadow that way for `Place`, `Forget` and `PositionOf`. The body becomes the old one with explicit `s.` qualifiers. One alternative is a notify flag on `SetArrowsDir`, but that spreads a boolean through callers. Another is holding a temporary reference inside the constructor, but that does not work: dropping it at the end would delete the object just built. Not notifying is the only sound option there.

For the shadow once it exists, each entry the viewer or controller calls into gets a scoped guard that holds a reference for the call's duration. The guard goes on `PreselectHighlight`, `ClearPreselectHighlight`, `MarkupChanged`, `OnReceivePick` and the drag handlers. These probably show or hide handles or notify, and any of that can lead the viewer to release the shadow. `OnPickComplete` already keeps the target alive with a plain smart pointer, and I will switch it to the same guard for consistency. The guard must take its reference before the early `return` in the preselect functions, so it sits on the first line. `SetArrowsDir` itself gets no guard. Its callers probably hold one, but I still need to check every caller before relying on that.

Several things change alongside this. `PositionOf` now reads the node's `location` each time instead of a cached `handlePositions` entry. That means `AimArrows` sees positions the framework moved, and `Place` and `Forget` no longer maintain the cache. `MarkupChanged` remaps `pickedNode` after a rebuild. `RequestPick` springs the drop back when the pick request throws. The jog arrow logic must stay the same apart from reaching members through the owner: enabled only when the list has `kAlongAxisPoints` points and at least two axes differ by at least `kNearZero`, and placed only when the mid index is a valid index of `p`.

Tests should cover both failure routes. For construction, use a viewer stub whose notification handler takes and releases a reference, construct the shadow, and check that it survives and that no notification fires during construction. For the guarded entries, use a stub that drops the last outside reference inside a notification or handle change. Check that the shadow lives until the call returns and is released afterwards. A regression test should confirm that `SetArrowsDir` still notifies exactly once and still sets `jogAxisEnabled` and the extension directions as before.